Opening the full-screen viewer on the selected picture, or resizing it, reads and decodes the file again even when the user has been sitting on that selection long enough for it to be decoded already. Big pictures make the viewer slow to appear. The viewer should reuse pixels decoded ahead at its screen size when the file is unchanged.

In this prefetcher, DecodeBytes and the reuse check in Prefetch work out the decode size by calling PictureDecoder::DecodeSize with the picture's pixel size, a cover box and the test Format() == "jpeg". The same test is repeated in the viewer's upgradePixels and in the preview loader's Decode. Now the preview loader and the full-screen viewer are meant to share one prefetcher. After the user lingers on a selection, the preview loader will decode ahead for the viewer, and the viewer will stop clearing that prefetcher on resize. Pixels are only reused when their size equals the computed decode size, so every caller has to apply exactly the same rule for DCT scaling. If one copy of the rule drifts, the check quietly fails and the file gets decoded again.

So I am adding a DecodeSize overload that takes a Picture, backed by an IsDctScalable(format) helper, and using it here instead of the inline format comparison. That leaves the rule in one place and keeps the behaviour the same. A test should check that DecodeBytes is width × height × 4 of the decode size for both a JPEG and a non-JPEG picture. It should also check that pixelsBefore of the shown picture become Ready only when their size matches the decode size for the new cover box and they fit the budget.